Test screenshot saving is copied into many test files, and the copies behave differently. Some pump events first, one creates the folder, one fails the test on a bad save, and the ribbon test reads a different variable (VADU_SCREENSHOT_DIR). Every test should save screenshots the same way whenever VADU_SCREENSHOTS names a folder.

This fixture header defines an inline `shoot` in `vadu::test`. It reads VADU_SCREENSHOTS, returns if that is empty, processes events, then saves `w.grab()` as name.png. Several test files have their own copy in an anonymous namespace. Some skip `processEvents`. One takes a pointer and `QVERIFY`s the grab and save. The member-operations test calls its copy `grab`, makes the folder and waits 50 ms. The ribbon test reads VADU_SCREENSHOT_DIR directly. I want one shared helper in a Screenshots support header so all of them behave the same.

Once this header includes that support header, its own inline `shoot` would clash with the shared one in the same namespace, so it has to go. Files that only include the fixtures still get `shoot` through the include. Call sites pass both references and pointers (`shoot(&dlg, …)`, `shoot(ribbon, …)`), so the shared helper probably needs both forms. It should probably also make the folder and let pending events settle, since some copies relied on that. The ribbon test moves to `shotDir()`, and its comment changes to name VADU_SCREENSHOTS. A check should confirm nothing is written when the variable is empty, and name.png appears in the folder when it is set.